Today a mapping written into a calibration protocol cannot be loaded back. A recording session should be able to reuse an earlier calibration's mapping from its protocol and compute gaze for every frame without recalibrating. Garbled, truncated or failed-fit reports need a clear one-sentence error.

The protocol already holds everything I need. MappingReportText writes a left-eye heading, the GazeLX and GazeLY lines, possibly a "Fit failed" line, an empty line, and then the same for the right eye, with CR LF line ends. Nothing reads this back, so the frame recorder cannot get a mapping from an earlier run. I'll add ReadLastMapping for text and a file wrapper next to the writer in this header, and forward-declare GazeMapping there. Parsing the report's own format keeps one source of truth, which is better than adding a second file format. Numbers are read with from_chars so the C locale holds whatever the program's locale is.

The edge cases need care. Both LF and CR LF line ends must be read. When there are several reports, the last complete one wins. A report with a failed fit kept identity values, so it is skipped. A report cut off at the end of the text counts as incomplete, not garbled, because the last line may be mid-write. A bad number, a wrong heading or trailing text is refused with the file name and line number in the error. The test should cover each of these cases and check that the error contains no newline.